Tokenizing a script costs more than it should. Every token's bytes are copied into a side store as it is read, and a text literal's decoded text is copied there too, even when it has no escapes or nobody ever asks for it. Each time read tokens are dropped, the front of that store is erased and every held token's position is shifted. For large scripts read in many runs, this copying and shifting adds up. Tokenizing should copy only what has to outlive its run, and memory should still stay flat however long the script is.

Right now `ScriptTokens` keeps one `store_` string. `AddToken` appends each token's bytes to it and records `bytes_begin` and `bytes_size`. For a literal it also appends the decoded text and records `text_size`, so `Text` can slice it back out. `DropFront` works out where the first kept token begins, erases that prefix from `store_`, and subtracts the offset from every remaining token. So every token is copied at least once, literals twice, and each drop does an erase from the front plus a pass over all held tokens. Most tokens are consumed by the reader in the same run they come from, so nearly all of this copying is wasted.

I want a token to point straight into the run it was cut from, holding a `const char*` and a size. Only the tokens still held when the run goes away need copying. The window already calls `Read` and then `DropFront(reader_->ReadAvailable(false))`, so a new `KeepHeldTokens` call after the drop copies just the leftovers. I can't copy them into the buffer that some of them already point into, because appending could reallocate it and the bytes would overlap. So I use two buffers in `kept_`, write into the one not in use, and flip `in_use_`. I reserve the total size before appending so the `data()` pointers taken during the loop stay valid. `DropFront` then becomes a plain vector erase, and its zero-count early return isn't needed.

Decoding moves to the time `Text` is called. Instead of storing the text, a token records `escaped`, meaning the literal's text differs from its bytes. `Text` returns the bytes between the quotes when nothing needs decoding. Otherwise it decodes into a mutable `decoded_` string that lives until the next call. That lifetime is the main risk: every caller of `Text` needs a look to make sure it copies the result before calling again and never holds two decoded texts at once. `escaped` has to be set only for sequences that actually change the text ("~"", "~n", "~~"), because a lone "~" stays as written. `Text` assumes a `kText` token carries both quotes, so taking size minus two is right only for closed literals. `kBroken` and `kTooLong` stay on the bytes path. Since `Bytes` no longer needs any state it can be static, and the reader's calls move to `ScriptTokens::Bytes`.

The `#include` token now has to point into the run rather than at the `kIncludeWord` constant, so that its bytes are copied like every other token's. Checking `c == '#'` first also skips the `starts_with` test for ordinary punctuation. I also want to check whatever runs at `Finish`: tokens still pointing into the final run must be read before that run is released.

Tests should pin down several things. A token held across two or three runs keeps the right bytes after the earlier run's memory is overwritten, including across more than one buffer flip. Escaped literals decode "~"", "~n" and "~~" and leave a lone "~" alone. Unescaped literals return the inner bytes. `#include` and broken literals keep their bytes. Dropping every token, or none, leaves the state sound for the next run.